The pop-up translator needs a working Listen action, and when the main window can read text aloud, the pop-up should use that same voice. The two must never speak over each other, so only one utterance plays at a time.

Right now RunProgram creates the main window and a TPopupTranslator over it, then routes desktop actions. Nothing hands the pop-up a way to speak. The main window already owns a TSpeaker through its ListenButtons. If I gave the pop-up its own speaker, two engines could talk at once. So I plan to reuse the window's speaker: I fetch it from window->ListenButtons->Speaker() and, only when it is non-null and Available(), pass popup.SetSpeech a lambda that calls speaker->Speak(text, language). When no speech engine exists, the pop-up never gets a callback. It should then hide or disable Listen rather than fail, but I still need to check what it does with an empty callback.

The lambda holds a raw pointer. That is fine because the window outlives the popup in this scope: window is declared before popup, so popup is destroyed first. I need ListenButtons.h and Speaker.h for the types. SetSpeech itself lives in the pop-up code and must exist there. A test should check two things: with an available speaker, the pop-up's Listen goes to the shared speaker; with an unavailable one, no speech is installed.